The reader that walks back through a spill in order, pulling its bytes a piece at a time, is a private helper built only for reading held documents back in one file. Other code that reads a spill back in turn cannot reuse it, and its chunk size is fixed, so small chunks cannot be tested. I want reading a spill back byte-run by byte-run to be a general facility of the spill itself, with an adjustable chunk size. Decoding held documents should sit on top of it. What gets written, and when writing stops, must stay the same.

Today `HeldReader` does two jobs. It decodes one held document at a time: a double, a 64-bit document field, a 32-bit input index, a 64-bit number, the explanation's 64-bit size, then the explanation bytes. Its private `take(n)` also buffers the spill. When fewer than `n` unread bytes are left, `take` compacts `held_` by erasing what has been used. It then reads from the spill at offset `read_` in requests of `std::max(n, kSpillChunk)` until `n` bytes are held, and returns null if the spill ends first. That buffering logic is a property of `Spill`, not of the held-document format. So I'll move it into a nested `Spill::Reader` whose `take` follows the same algorithm. In this file, only a free function `get_held(Spill::Reader&, Ranked&)` stays, and `write_held` builds a `Spill::Reader` over `*held_` directly.

I won't just widen `HeldReader`'s visibility, because that keeps the buffering tied to one record layout. A plain byte reader lets any code that reads a spill back share it. The reader takes its chunk size in the constructor, defaulting to `kSpillChunk`. That constant has to move above the `Spill` class so the default argument can see it. There is one small difference. The new `take` always asks for `chunk_` bytes instead of `max(n, chunk)`. A record longer than a chunk still comes in whole, because the while loop keeps appending until `held_.size() >= n`. It just takes more reads.

Edge cases to keep in mind: the returned pointer is valid only until the next `take`. `get_held` must therefore decode all the fixed fields before asking for the explanation bytes, and it does. A record cut short at the end of the spill makes `take` return null, so `get_held` returns false and the loop in `write_held` stops, as before. An empty explanation calls `take(0)`, which returns a valid pointer without reading. A record that straddles a chunk boundary depends on the while loop appending the next chunk after the unread bytes kept by the compaction step.

A test should write several documents with `put_held` into a spill. They should include an empty explanation and one longer than the chunk. The test then reads them back with a `Spill::Reader` built with a tiny chunk, such as one or a few bytes, as well as with the default. It checks every field round-trips and that the reader reports the end cleanly. A separate check on `take` alone should confirm it returns null when fewer than `n` bytes remain.